The folder listing cache bounds only how many folders it keeps, not how much memory their names take. A few folders with very long names can pin far more memory than the folder count suggests. Folders too large to answer any name are also cached even though they hold no names. The cache should bound the total bytes of names it holds, dropping the least recently used folders to stay under it, and should not keep listings that are too large to be useful.

Today `cFolderListingCache::Listing` reads a folder outside the lock and keeps it whenever the read succeeded and the stamp is settled. `DropLeastRecentlyUsed` then evicts by last use only while `m_Entries.size()` exceeds `m_MaxFolders`. Memory is therefore bounded by folder count times whatever one listing can hold. `cFolderListing` is gaining a byte bound on names alongside its entry bound, and a `TooLarge()` check. A listing that is too large now reports one past each bound, so its `NameBytes()` no longer reflects anything actually stored.

I plan to keep a running `m_NameBytes` total in the cache and evict least-recently-used entries while either the count or the byte total is over its bound. Recomputing the total by walking the map on each `Keep` would also work, but it costs a pass per insert, and the eviction loop already walks the map. The total must stay exact at every place an entry leaves or changes. `Keep` may overwrite an existing entry for the same folder, so it subtracts the old listing's bytes before adding the new one. `Forget` now looks the entry up and returns early when it is absent instead of blindly erasing. Eviction subtracts before erasing. I will also stop keeping `TooLarge()` listings and forget them instead. They answer no name, and their inflated byte count would probably push useful folders out of the budget. I still need to check that the cache's byte bound is at least one listing's bound. Otherwise a single kept listing could leave the loop evicting down to an empty map.

Tests should pin several things: eviction by bytes once the total passes the bound, even when the folder count is under its limit; no double counting when a folder is re-kept with a new stamp; correct accounting after `Forget`; and a too-large listing never being kept.